After a log download, the instrument's last download time is moved on even when not every test reached the database. This happens when the log ended early or a page came in an unknown record layout, when the exchange file could not be written, or when the database refused some or all tests. "Download New" then skips tests that were never stored. The last download time should move only when the whole log is in the database. The final message should say what fell short and that the time was kept. A warning met mid-download should stay visible until the end. Units that keep no log should not be offered a download.

Today `LogDownload::read` fills `status_` with either the step's warning or the "Downloaded %d" count, and switches to `Stage::Adding` when the step ends. `add` writes the exchange file and imports. `finishing` then always calls `family_->finish()`. For the KVT3, `finish` writes `clock` and, whenever `newest_` is set, `last_download`. For the WQN it writes `last_download` from `newest_`. Nothing checks whether the log was read whole or whether the import stored every record. If `DataCsv::write` fails, `add` sets a message and returns. The stage is already `Finishing`, though, so the instrument's last download time still advances. A `DatabaseError` thrown by `import_records` is not caught here at all.

So the family needs to know whether the download was complete, and `finish` should take that as a flag. I'd rather keep a single finishing path than skip `finish` entirely on failure. The KVT3 still wants its clock written and its register block synced. Only the `last_download` assignment should depend on `complete`. The WQN writes nothing but `last_download` in `finish`, so when incomplete it can return before touching the unit. The third family's `finish` is empty and just ignores the flag.

To decide whether a download was complete, I need two facts. The first is whether the log was read whole. I'll add a `partial` flag to `Family::Step`. It is set when the paged reader gets fewer than two bytes, when `SizeCheck::End` ends the download, when a page keeps failing past `maxRetries`, and on `SizeCheck::Warn`, where the page's records are in a layout this program does not know. `RetryWarn` warns but re-reads the same page, so it is not partial unless the retries run out. `LogDownload` accumulates this flag across steps. The second fact is whether the database took every record. I count `added + duplicates` against `count_`, because a duplicate is already stored. Rejected records make the download incomplete.

I'll record the result as an outcome: complete, no data file, log not whole, or import incomplete. A single `conclude` helper sets it and appends the sentence about the last download time being kept to any non-complete message. A partial read takes precedence over a short import, since it is the more basic fault. The data-file check now separates "could not create" from "error writing", and a `DatabaseError` from the import becomes an import-incomplete outcome that carries its text. `start` must reset the warning, the partial flag and the outcome so a second run starts clean.

The status line also changes. A warning on one page is currently overwritten by the next page's count, so it is easy to miss. I'll remember the latest warning and prefix it to the progress text with " - ", including on the final "Adding %d Records to Database" line. Separately, the WQN family should report whether it keeps a log at all: the model must support `wqn::Log` and the factory options must have the log bit set. `start` then refuses to begin when the family reports no log. Callers, probably the dialog, still need a look so they can hide or disable the download and show the new "no log" text. The new strings belong in the built-in text table.

Tests should pin down the new behaviour. A WQN page with a bad size word shows the warning with "Downloaded 12" and keeps it on the final adding line, and the outcome is still complete. A parameterised set of shortfalls should cover a spoiled page, a blocked or full data file, a table refusing one test, and a missing table. For each, it should check the stored count, the outcome and the message, and confirm the simulator's `last_download` is unchanged. The existing WQN new-only test relied on a default last download; it needs to set one explicitly so the expected count is deterministic.